Opening a store is slower than it should be: the SQLite integrity check reads the whole file, and it only starts after the store has finished loading. Opening should take about as long as loading alone, and damaged stores must still be caught and reported as before.

Right now `StoreSession::openStore` makes the store and loads it into the context. Only then, if there was no open error, does it call `quickCheckDamage(kind, path)`, and after that the optional `findDamage` hook. The quick check uses a connection of its own and reads the whole file, so it can run on another core while `load` runs. I want to start it with `std::async` right after `makeStore`. Starting it there, and not before, means it never holds up the store switching the file to its journal mode.

The future must be joined on every path, including when the store is null, so I call `get()` before looking at `m_openError`. The result is then used only when the open succeeded. I still need to check that `quickCheckDamage` does not touch `m_context` or other state that `load` writes. The existing test where a damaged store names the snapshot to restore should keep passing unchanged. I also tidy the layout of a few nearby lines, including that test's `damage(...)` call.